Every call to register a name in the atom table goes back to the shared table, even though a registered name keeps its number for the whole session. Repeated registrations of the same name should give the same number without that cost, including registrations made at file scope before main runs.

Right now AtomTable::registerName just forwards to addName(name, true) on every call. Callers on the window and message path probably register the same names over and over, so each call pays for a trip to the shared table. A registered name never changes its number within a session, so the answer can be kept in the process. The cache must give back the same number a name got even if it was first registered at file scope, before the session folder was settled.

I keep a function-local static mutex and a vector of name/atom pairs. The statics are built on first use, so registrations at file scope still work. I match names with sameName so the cache follows the table's own name comparison. I store only nonzero results, so a failed add is tried again next time. I call addName outside the lock. Two threads racing on the same new name may both add it, which should resolve to the same atom. A test should check that a second registerName returns the same atom, and that a zero result is not cached.